The sources don't match the project's configured code style. Short one-statement inline helpers are spread over several lines, and long signatures and calls are wrapped at the old narrower width. Bring this file in line with the formatter's output so formatting checks pass and reformatting noise stops showing up in unrelated edits.

Two inline helpers in this header, place and headercaption, each wrap a single forwarding call (PlaceInward and Setheadercaption) in a three-line body. The formatter as now configured puts short function bodies on one line. The other files get the same treatment under the wider column limit: template headers join the declaration line, long signatures and ternaries unwrap, trailing comments realign, and calls with several lambda arguments are broken after the opening parenthesis. So the honest fix is to run the formatter over the tree. Adjusting these two functions by hand and leaving the rest would still fail the check.

Behaviour must not change. The signatures, the forwarding calls and the comments above each helper stay exactly the same. Since this is whitespace only, no new test applies. The check is that the project still builds and that running the formatter again leaves nothing to change.